The window icon should come from the bundled app.ico, in every size that icon set carries, so the window and taskbar get a sharp picture at each scale. Today nothing takes the pictures out of that file. Only PNG pictures that lie fully inside the file should be used. A damaged or truncated icon file should give fewer pictures or none, and must not fail.

The page's content policy should also set base-uri, form-action and frame-ancestors to 'none'. It should keep its directives in alphabetical order and leave the existing ones as they are.

The asset tests today check that find_asset looks up bundled files with the right types. They also check that content_security_policy() produces seven directives in alphabetical order, from connect-src to style-src, starting with connect-src and ending with the script-src and style-src pair. There is nothing that reads the icon set. Whatever gives the window its icon cannot pick sizes from /assets/app.ico. I would rather read the .ico we already ship than bundle a separate PNG for each size, because then the icon has one source.

The .ico layout is simple. A six-byte header holds 0, then type 1, then a count. Each picture then has a sixteen-byte entry. The width is at byte 0 of the entry, where 0 means 256. The data length is at offset 8 and the data offset at offset 12, both little-endian. I only want PNG-encoded pictures, so I check the eight-byte PNG signature and skip anything else, such as an old BMP entry. The edge cases are:
- a header shorter than six bytes, or one with the wrong magic values;
- a directory claiming more entries than the file can hold;
- an entry whose offset plus length runs past the end.
I do that sum in 64 bits so two large 32-bit values cannot wrap. A bad entry is skipped, not fatal, so the good ones still come through. Each result returns the size and a view of the PNG bytes inside the input. That means the caller must keep the icon bytes alive, which holds for bundled assets.

The test should check the real asset first. It should yield exactly the sizes 16, 20, 24, 32, 40, 48, 64, 128 and 256, in file order, and every picture should start with the PNG signature. Then I build a small three-entry file by hand with a little-endian helper. One entry is a good PNG, one points at "BMP!" bytes, and one claims 100 bytes that run past the end. Only the 16-pixel entry should survive, with its bytes intact. Three fully broken inputs should give nothing: an empty string, a header with type 2, and a header claiming three entries with room for only one.

For the policy, I add base-uri, form-action and frame-ancestors, each set to 'none'. Since the names are sorted, the expected list becomes ten names, and the expected prefix now begins with base-uri and has form-action and frame-ancestors between font-src and img-src. The ending stays the same. The header that declares the icon type and function needs the new declaration. I still need to check that the window setup code actually passes these pictures to the platform.